When the controller restarts in the middle of sending a token, its restart notice arrives glued to the cut-off piece with no blank between them. The notice is then not recognised, and the broken fragment can be taken as the value of a code still waiting for one. The notice should be seen, and the fragment dropped.

Right now `walk` gathers characters into `token` until it meets a blank. It then handles any non-empty piece as either a code or a value. A restart cuts a token short and follows it straight away with the notice `:!`. So the reader gets one piece such as "12:!". That is neither the notice nor a real value. If a `code` is pending, the fragment would probably be taken as its value. The notice itself is a code that takes no value.

I will check at the point where a blank closes the token. Because `token` is carried across chunks, this also catches a notice split over two reads. If the token is longer than the notice and ends with it, I cut the token down to just the notice and let it go through the normal path. Any pending `code` is cleared, and `codeChanged` is set so that the loss gets reported. A bare `:!` is left as it is. One thing still needs a look: a runaway token over `MaxToken` is cut to its start, so a notice at its end would be lost. Tests should cover "abc:!" with a pending code, a bare notice, and a notice split across chunks.